When a step times out, or its backend is gone, only the step's process group gets killed. Descendants that called setsid or setpgid move out of that group, so they survive and linger. Killing a step should reliably end every process it spawned, whatever group each one ended up in.

Today `waitOrKill` waits for the child until the deadline and then sends SIGKILL to `-shell`, which is the shell's process group. `StepGroup::endLeftover` reads the recorded group for a directory and loops `kEndPasses` times, sending SIGKILL to `-group`. Both rely on every descendant staying in that group. Any grandchild that starts its own session or group escapes the signal and outlives the step. I will route both paths through a process-tree kill from the new installer/ProcessTree header, which probably walks descendants by parent pid instead of trusting group membership.

In `waitOrKill` the tree kill replaces the group kill outright. In `endLeftover` I run the tree kill first and keep the group-kill passes after it. Those passes still pick up stragglers, and they wait out zombies that nobody has reaped yet. One edge case needs care: once the backend is gone, the leader's pid may no longer have live descendants linked to it, so the group kill still matters there. A test should start a step whose child calls setsid and then sleeps. It should force a timeout and assert that the detached child is dead afterward.